Reading or writing an EDID table over the Varnex bridge keeps going after something has already gone wrong. A read still requests every remaining chunk and then the status, and a write still sends all 32 frames with a pause after each. A reply that comes with extra bytes is taken as good. When the device goes silent, every later request waits out its own time-out. When the bridge is unplugged, errors pile up. Each operation should stop at the first chunk or frame that is not answered exactly. It should say how far it got, wait at most one time-out, and show at most one message.

Today `readEdidTable` sends all sixteen chunk requests and then the status request no matter what happens, so a rig always records 17 written frames. The existing test checks only up to the end of the first missing chunk. Anything after that is left unchecked because the code itself admits the replies may be out of step. `writeEdidTable` behaves the same way: 32 write calls and 32 pauses, with the first failed offset reported at the end. A chunk counts as missing only when fewer than 16 bytes come. A reply with bytes left over behind it passes, and those surplus bytes sit in the queue where the next request will read them as its own. That is exactly how a shifted table gets built.

Going on after a loss buys nothing. Once one reply is lost or too long, every later reply is suspect, so the later requests only cost time. With a silent device each of them runs into its own time-out. With an unplugged bridge each of them fails again and probably reports again. I want both operations to end at the first chunk or frame that does not come back exactly. A read then holds the splitter's bytes before that chunk and zero everywhere after it. The status request goes out only after a whole table. A write sends no further frames and pauses only after confirmed ones. The code suggests another option, flushing and retrying to get back in step, but that adds its own failure modes and cannot be tested against a device that has really gone. Stopping is simpler and honest.

Exactness means each exchange must check, after the expected bytes, that nothing more is waiting. For an answered request that is two queue checks: one finds the reply and one finds nothing behind it. For a silent request the wait polls until the time-out, which at the 100 ms a reading the test clock steps comes to 29 checks. The test pins the totals: twice the answered frames plus 29, and pauses equal to answered frames for a write and none for a read. The same exactness applies to the mode query, so a reply one byte too long must count as no reply.

The edge cases are worth spelling out. A read whose last reply is a byte too long reports 0xF0 as missing, sends 16 frames and never sends the status request. Replies that are all a byte longer fail at chunk zero. An unplugged bridge should produce exactly one "Error Checking Queue" message. The close that follows must add nothing, so the tests close the device and then compare the whole message list. A failed write call leaves the frame unsent, so "fourth write call fails" sends 3 frames but makes 4 write calls. A reply that cannot be read still counts as sent.

The write result must report how many frames were sent and how many were confirmed, since the acknowledged array alone no longer shows where the write stopped. The simulator also needs two new abilities. One lengthens replies by repeating their own bytes, applied before the `limitReplies` cut. The other unplugs the bridge after a number of frames, after which every call fails except close. For the "third reply a byte longer" case I lengthen just one reply by counting frames through the probe's `onWrite` hook.

The tests should pin the first missing or failed offset, the number of frames written, the write and pause counts, the exact message list and the full image with zeros after the loss. A separate data-driven test should hold the one-time-out rule for both reads and writes, silent at once and silent partway through.